Several source files in the project, including this test helper file, have lines that run well past the line length the rest of the code keeps to. Long string-building expressions, compound conditions and braced lists are hard to read and review, and one short helper sits on a single line. Function brace placement also differs between files. I want this file, and the others that drift the same way, brought to one consistent layout within the length limit. Nothing else should change: every message, description string, condition and test case must behave exactly as it does now.

This file holds test-side helpers. `brokenRule` walks a `ResultStore` after reading and returns a text naming the first rule it breaks: the name index count, pair cells out of range or duplicated, pair cells that disagree with the counters, finished games that are not the sum of the three results, program totals, and cluster numbering. A describing helper flattens a store into one string of cells and counters. `checkTagReader` reads the same bytes with block sizes of 1, 2, 3, 7, 64 and 97 and reports any that read differently. The logic is fine. The trouble is layout. Many of these expressions are concatenation chains or `||` conditions on one long line. `countText` is a whole function on one line, unlike the multi-line functions around it.

My fix is purely about layout. Each long line gets wrapped so it fits the limit. When a concatenation chain breaks, the `+` goes at the start of the continuation line and the continuation is indented one level. That way a reader sees at a glance that the line continues an expression. The `||` conditions break the same way, before the operator. `countText` gets its body on its own lines with the opening brace on a separate line, matching the other function definitions. Other files show the same problems: the report writer's `reportf` calls, another test's description helper and case strings, and the benchmark's functions with braces on the signature line. They get the same treatment, so the project ends up with one style rather than a patch of it. Hand-picked breaks would drift again. I would rather follow the mechanical rule a formatter applies, so later edits land in the same shape.

The main risk is changing behaviour while moving text around, so I check each wrapped expression. Concatenation order and operands stay the same. The messages "name index holds … of … programs", "pair cells …/…/… against counters …" and "program totals … for … games between two programs" come out as the same bytes. The cluster check keeps its parentheses around `(store.clusterOf[at] == 0) != (store.games[at] == 0)`. Breaking before `|| store.clusterOf[at] > store.clusterCount` changes nothing, because `||` already binds more loosely than the comparisons. The same holds for the range check on `cell.white` and `cell.black`.

In `checkTagReader`, the braced list of `std::size_t` block sizes only wraps. Its order and values stay 1, 2, 3, 7, 64 and 97. The comment about 64 and 97 letting the scanner's 64-byte windows fill therefore still describes the loop.

String literals need one extra look in the other test file. There, long PGN literals get split into adjacent literals, which the compiler joins back into the same string. I need to confirm each split keeps every escaped quote and newline. In particular, the trailing blank in `"Eng "` must survive, since that case tests exact name matching.

No new test is needed, because nothing observable should change. The existing tests, which probably compare description strings and rule messages exactly, are the check on this. They must build and pass untouched. The benchmark should still compile and register the same arguments. If the project runs a format check, it should report these files as clean afterwards. Any difference in a test's output would mean a wrapped expression was altered, and I would treat that as a mistake to undo.